Dashed and dotted lines in DXF drawings come out as solid lines today. The reader ignores the LTYPE table, each entity's line type (group 6) and line type scale (group 48), and the header's $LTSCALE. Centre lines, hidden lines and similar lines should be drawn with their dash patterns, so the drawing looks the way its author meant.

Right now the reader's Common struct keeps only the layer name, whether it has a layer, the colour, paper space, the normal and the damaged flag. commonOf drops group 6 and group 48. readTables handles the LAYER and DIMSTYLE tables and skips everything else. So an Entity has no line type information to hand to the renderer. I'll add linetypeName and linetypeScale to Common, defaulting the scale to 1.0. The name is a string_view into the tag data. Resolving it to an index happens when the Entity is built: an empty name means ByLayer. Names are matched case-insensitively through an upper-cased map. Many entities repeat the same name, so I'll cache the last raw name and its index (m_lastLinetypeRaw, m_lastLinetype, m_haveLastLinetype) to avoid upper-casing and hashing each time.

Edge cases: patterns that are damaged, have zero length, or are non-finite become solid. Dash counts are capped. A scale that is zero, negative or huge falls back to 1. BYBLOCK and BYLAYER need to map to the reserved indices. Index 0 should be Continuous, so the linetype list needs that entry seeded, and that still needs checking. Layers also have to carry their own line type. Tests should pin down name resolution regardless of case, ByLayer as the default when group 6 is missing, clamping of bad scales, and $LTSCALE being read.